In the stats test fixture, teardown deletes whatever `base` points at when the test ends. Tests that move `base` to a subdirectory, or to a path they create, leave the original temporary directory behind in the temp folder. Every test should clean up the whole temporary directory it was given, whatever it does with `base`.

Right now SetUp creates a temporary directory with mkdtemp under the "vantel-stats-XXXXXX" pattern and stores it in `base`, and TearDown runs remove_all on `base`. Helpers like Data() derive their paths from `base` through stats::DataFolder. If a test reassigns `base`, for example to a nested folder so it can check behaviour when the base is missing or is deeper in the tree, TearDown removes only that new path. The mkdtemp directory leaks, and if `base` points somewhere outside it, cleanup hits the wrong target.

I'll keep the mkdtemp result in its own `root` member, start `base` equal to it, and have TearDown remove `root`. Tests can then change `base` freely. Deriving the root from `base` in TearDown would break as soon as `base` is moved, so a separate member is simpler. A test should set `base` to a subdirectory of `root` and check that nothing is left afterwards.